When an archive's hash or block table runs past the end of the file, the checker stops at once and reports the archive only as "cannot rewrite". It never looks at the table entries that do sit inside the file. StormLib still reads that in-file part, so a damaged entry there goes unreported, and the map is labelled less severely than it should be. The checker should inspect whatever part of each table the file holds. Any damage found there should be reported as ArchiveDamaged, ahead of the "table outside the file" verdict.

Today checkArchiveTables first rejects any table whose entry count exceeds archive.size() / kEntryBytes as ArchiveDamaged. Next, checkArchiveTables returns CannotRewrite for any table that insideFile finds does not fit between its offset and the end of the archive. Only tables that fit completely reach checkEntries. So a truncated table hides every entry check. An archive whose in-file hash or block entries are broken is reported as CannotRewrite instead of ArchiveDamaged. StormLib reads the portion of a table the file contains, so our verdict should reflect those entries too. I could make checkEntries bounds-aware itself, but clamping the table before passing it in is simpler and leaves checkEntries unchanged.

I'll add a helper that returns the same offset with the entry count clamped to the number of whole entries that fit after the offset. If the offset is already past the end, it returns zero entries. The helper uses std::min, so I also need <algorithm>. checkEntries then runs before the insideFile test, and an ArchiveDamaged result from it returns straight away. Otherwise the CannotRewrite for "a table outside the file" still follows, then the power-of-two check, and finally the entries result. Because the clamp keeps the count within the file, checkEntries never reads past the file's end. Tests should cover three cases. A truncated table with a bad in-file entry should give ArchiveDamaged. A truncated table with clean entries should still give CannotRewrite. A table whose offset lies beyond the file should give CannotRewrite without error.